The tool's exit status does not tell a script why a command failed. A missing or unreadable file, a full disk, and an existing output that needs --force all exit with the usage status in most commands. Convert, oddly, exits with the "problems found" status for these. Meanwhile, damaged content such as broken JSON, a file that is not a configuration, or a version-1 file also exits as a usage error. Every command should use one consistent meaning: a wrong command line, wrong content, or a file the program cannot get at.

Today the failures are lumped together. Check, dump, show, lint, report, import and export return kExitUsage whenever a file cannot be opened or written. Convert uses kExitProblems for its refusals: an existing NEW without --force, NEW being OLD under another spelling, and a missing OLD. The underlying issue is that these statuses encode where the error surfaced, not what kind of error it is. A caller therefore cannot tell "fix your arguments" from "fix the file" from "the file isn't there or can't be written".

I'll add a third failure status, kExitNoAccess. It covers a missing input, an existing output refused without --force, the open configuration named as report output, and a write that fails with a disk-full error. Content that was read but is wrong moves to kExitProblems: text that is not JSON on import, a file that is not a configuration on lint, and a version-1 file refused at open on check. That puts it alongside lint findings and check's damage reports. kExitUsage stays for real command-line mistakes: a missing -o argument, import of a file onto itself, and convert's NEW that is OLD spelled otherwise. That last case is an argument error, not an access one, even with --force. An odd edge is "check -- --help", which now means a missing file named --help, so it becomes NoAccess. I considered keeping convert's single refusal status, but it would contradict every other command.

The tests need to pin down each of these mappings in every command. Messages and untouched files must stay as they are: --force is still mentioned, and the kept file's bytes are unchanged. Lint on junk must print nothing to standard output. The status constant and any help text listing exit codes probably need a look too.